The command-line restore decides for itself whether a journal record was kept from the port it is about to write to. It matches by USB serial number, vendor and product where both sides have a serial number, and otherwise by port name. That rule should be the journal's own, so every front end that asks "is this the same unit?" gets the same answer. The restore behaviour itself, including --force, must not change.

Today restoreUnit calls a file-local samePort(record, port) in an anonymous namespace. It calls journal::identifyPort on the named port. If either serial number is empty, it compares the record's port name with the given name. Otherwise it requires serial number, vendor id and product id all to match. If the check fails and --force is not given, it returns a usage error saying where the record was kept and that nothing was written. Keeping this rule private to one command invites other callers to write their own slightly different version. So I am moving it into journal/PortIdentity.h as journal::samePort. That version takes the stored identity, the stored port name, the current identity and the current name, so it depends on no Record type and the caller chooses how to identify the port.

Here I include that header, drop the local helper, and pass record.identity, record.port, identifyPort(line.ports[0]) and line.ports[0]. The error text and the force bypass stay as they are. Tests for the shared function should cover four cases: name fallback when either serial is empty, a match only when serial, vendor and product all agree, a mismatch on product alone, and different names with equal serial, vendor and product still counting as the same port.